The HTTP client registers its request's credentials (passwords, the Basic pair, the Authorization token, key-bearing custom headers) as log secrets only when traffic logging is on. A caller that shares those secrets for its error texts leaks them when logging is off. Those values should always be hidden. Each value should also be registered with the field or scheme word it is sent under.

Today ApplyLog collects the request's password, the proxy password, the Base64 Basic pair, FRequestAuthorization and matching CustomHeaders lines. It does this only inside its `if (Log)` branch, after creating the intercept. Since SetLogSecrets shares FLogSecrets with a caller that also hides them in error messages, those values are missing whenever Log is false. I'll move the collection into a private AddRequestSecrets and call it at the top of ApplyLog, before the Log check. Moving the block is simpler than duplicating it into the else branch.

TvrxLogSecrets::Add now takes a name as well as the value. AddLogSecret gains a defaulted aName to pass it through. Passwords are registered with "password", the Basic pair with "Basic", and an Authorization value with its scheme word split off at the first blank. A header caught by the name rules gets no name. Tests should show that the values are hidden with logging off, and that a value with no blank is registered whole.